Message blocks can come from other tools, and their translated strings are handed straight to printf with the English text's arguments. A hostile or careless translation can therefore ask for more arguments, different kinds, or %n. A translation whose conversions differ from the English should give the English text. A service-supplied wording that is not a usable format at all should give nothing. Scale entries in a loaded block can also come out as 0 or far beyond sane sizes. They should stay within 50 to 400 percent. The tests should pin down both behaviours.

Today loadText takes the services' wording of the English text (ownText over catalogueText) and translates it through the loaded table into one of the rotating buffers. Nothing checks what comes back. A block entry like "%s%s%s%s" for "Extracting %s", or "%p|%p" for "Cannot open %s", is returned as is. The caller then feeds it to printf with a single string argument. A "%n" entry for "Error" is worse, because it would write through whatever argument sits there. The scale entry has a similar gap. A missing number loads as 0*0, and an overlong one is cut only to 1000, so "99999999999*7" comes out as 1000 by 7.

I want loadText to compare the conversions of the translation with those of the English text after translating. They must be the same ones in the same order, with flags and width allowed and %% not counted. If they differ, I translate again against an empty MessageTable, which gives back the English. The English text itself can come from the user services, so I first check that it is a valid format. If it is not, for example "%n", I return an empty buffer, which no caller turns into a line. I could instead strip or escape the bad conversions. But a half-repaired translation is harder to reason about than falling back, and the fallback keeps the argument contract the callers rely on. For scale, I clamp each loaded percentage to 50..400. A bad value then still gives a usable size instead of 0. The block builder rejects such entries with a line-numbered message, and it also rejects conversions that differ from the English or that the module refuses. Dialog texts are never formats, so "100% sicher" stays allowed there.

In this test file the scale cases change. "*x" and "0*0" now load as 50 by 50, "1000*400" as 400 by 400, and "99999999999*7" as 400 by 50. A new LoadText test loads a block that mixes hostile entries with good ones. "Schliessen" must come through, and so must "Lesefehler in %-20s (100%%)", since its width flag and doubled percent keep the English conversions. The hostile ones must give "Extracting %s", "Cannot open %s" and "Error".

A second test installs a UserServices that words MsgSeekError as "%n". It checks that loadText returns "" for that number and still returns "Error" for another. Then it resets the services to nullptr so later tests are unaffected. That test needs the user services header. The first test releases the table at the end, for the same reason.